Every decoder has two entry points: one that takes raw bytes in memory and one that takes a DecoderInput. The byte overloads only forward, so they duplicate the API and let callers skip limits without noticing. I want a single DecoderInput entry point per decoder, with every caller updated.

Right now decode_jpeg, decode_png, decode_webp, decode_gif, decode_bmp and decode_tiff each have a std::span overload that only wraps the bytes in DecoderInput and forwards. HEIC has three entry points: span, ByteSource plus DecodeLimits, and DecoderInput. The span one builds a MemorySource and calls the source overload with default limits. Two ways in means two call paths to keep in sync, and the span path hides which limits are in use. I'm dropping the span overloads and the declarations that go with them. I'm also folding HEIC's source-and-limits overload into the DecoderInput one, which calls guarded(decode(input.source(), input.limits().max_allocation_bytes)) directly.

This command-line tool calls the HEIC, BMP and TIFF decoders on file bytes, so those calls now wrap the bytes in DecoderInput(*bytes). Once the old overloads are gone, any call site I miss fails to compile, which is how I'll find them. The tests need the same treatment. ShrinkingSource-based HEIC tests use DecoderInput(source, file.size()). Existing expectations, such as the 20000x20000 over-limit message and the truncated-data message, should stay the same. That shows the default limits behave as the old span path did.